Printing a report today goes through the backend's page printing, which uses whatever paper, orientation and margins the default printer happens to have. A report layout, though, is measured in twips and expects a particular paper, orientation and set of margins. On a printer that defaults to A4, or one with wide unprintable edges, the items land in the wrong places. Reports should print on exactly the paper, orientation and margins they ask for, under a proper job title. Tests need to see both what was asked for and what actually comes out.

The backend offers printImage and printPages. printPages hands the painter a page rectangle taken from whatever the printer gives it. In the scripted backend it paints each page into an image. Nothing in that path says what paper to use, whether the page is portrait or landscape, or where the margins lie. So a report whose items are placed in twips inside a known margin box can't be placed reliably. The printer's own defaults and its minimum margins decide the geometry.

I'll add a new virtual, printDocument, that takes a setup: a paper size id, an orientation, margins in twips and a document name. The real work goes into a free function, PrintOnPrinter, which runs on any QPrinter. Qt's backend passes it a high-resolution default printer, and the scripted backend can pass it a PDF printer. The function sets a QPageLayout built from the setup, with margins converted to points, and sets the document name. I could let Qt apply the margins and paint relative to its page rect. But a printer whose minimum margins are wider than the report's would then clamp them and move everything. So I turn on setFullPage and do the translation myself. The paper size comes from the layout's fullRect after the layout is set, so orientation is already accounted for. Scale is the printer's resolution divided by 1440. Each page gets a save, a translate to the top-left margin corner, the paint call with the inner area in device pixels, and a restore. newPage is called only between pages. If painter.begin fails the function returns false. The Qt backend ignores that result for now, which matches how its other print calls report nothing back.

The scripted backend records each setup in pageSetups and counts the job. It renders every page at 96 dots per inch (3780 dots per metre) on white, using the same margin translation and area maths, so tests can inspect pixels. While names remain in pdfFiles, it also prints the same document to the next file as a PDF. Before calling PrintOnPrinter it deliberately sets that printer's paper to A4, so a test can prove the setup overrides a default that differs from it. The Letter default in PageSetup makes that contrast natural.

The header needs the PageSetup struct, the new pure virtual, the PrintOnPrinter declaration, a QPrinter forward declaration and the new scripted members. I should check that deque is included. Every other PlatformBackend implementation must now override printDocument, which still needs a look. The report code probably switches its callers over from printPages.

Tests should pin down several things. The recorded setup is what the caller passed. The page images have the paper's size at 96 dpi in the requested orientation. Ink appears offset by the left and top margins. The pageRect handed to the painter equals the paper minus the margins. Zero pages prints nothing. The PDF's page size and orientation follow the setup, not the A4 preset.